The plain-text report gives only answers: the closure, the keys, the cover, the violations, the chase result, the lost dependencies and the synthesized tables. It never shows how any of them was reached. When someone asks for the worked steps (for example to check homework or to understand a decomposition), the text output should show them in each section. That means the closure's applied dependencies, the key facts and proofs, the cover's reductions, a reason for each violation, the chase's starting rows and moves, why a dependency is lost, and the synthesis cover and splits. It should also say when a list of steps was cut short.
</thinking_mode>

Today the text `Writer` takes a stream, the schema, the table names and a `brief` flag. Each section prints only results. `closure` prints the closure and maybe a basis. `keys` prints the keys and the prime attributes. `cover` prints numbered dependencies, each violation gets a line of forms, the chase prints a tableau, preservation prints what is missing, and synthesis prints the method and the tables. The `Answers` object now probably carries optional `steps`, which the JSON writer is learning to emit. The text writer ignores it, so a request for steps changes nothing in plain text.

I'll pass a nullable `const AnswerSteps*` into the constructor. `writeText` takes it from `answers.steps` when that is set, and passes null otherwise. Every step block is guarded on that pointer and on the specific optional inside it, such as `steps->closure` or `steps->cover`. Runs without steps then print exactly what they print now. Wording belongs in shared helpers from StepText.h: `closureStepText`, `keyProofText`, `coverStepText`, `chaseStepText`, `lostText`, `violationReasonText` and `synthesisStepTexts`. The writer holds a `PlainSpelling` built from the schema and hands it to them. That keeps phrasing out of this file and lets the latex and markdown outputs share the same helpers with a different spelling. Writing the sentences inline here would duplicate them across three formats.

For a uniform look I'll add one `stepLines` helper. It numbers entries as "step i:" from zero and, when the list is incomplete, appends the note from `stepsLeftOutText`. Closure, keys, cover and chase pass their `complete` flag. Synthesis passes none, so it defaults to true. The keys list starts with the fact texts from `keyFactTexts`, covering what is in every key and what is in none, and then adds one text per proof. Step numbers therefore count the facts too.

A few sections need context beyond a list. Chase steps index dependencies by number, and the chase may run over a list other than the schema's own. So `ChaseSteps` now records `dependencies`, and the chase fills it in. The text output indexes that list instead of `schema.dependencies()`. Closure steps do index the schema's list. Before the moves, the chase block prints each initial row through `spell.symbol(value, column)` so the moves have something to refer to. Synthesis first prints the cover it worked from, using the same "cover d:" form as the cover section, and then the split steps. That relies on the split tree being numbered in walk order, which the reworked `SplitTree` now guarantees: nodes are numbered as they come off the stack. Violation reasons and the "why" of a lost dependency need only `steps != nullptr`, since they come from the results themselves and not from recorded step lists.

One edge is an empty step list that is still incomplete. It prints just the left-out note, which seems right. Another is brief mode combined with steps. I'm not changing how `brief` gates sections, so whatever brief suppresses stays suppressed. I should check that the argument parsing won't combine the two in a confusing way.

Tests should pin down several things: output with no steps is byte-identical to today's; closure steps name the applied dependency; key steps begin with the two fact lines; a truncated list ends with the left-out note; chase moves refer to the chase's own dependency list, not the schema's, when the two differ; and synthesis step texts follow the walk order of the split tree.